Copying the default class's room layout into a new class adds student boxes from inside the store's station visit, while its query is still open. Writes should happen only after the read finishes, so the copy is reliable and the class ends up with every valid station.

Right now copyRoomLayoutFromDefaultClass calls db->forEachStation for class 1 and, inside the visitor lambda, calls db->addStudentBox for each station with a valid port. The writes therefore land while the store's station query is still open, writing to the same store we are reading from. Depending on how the database layer handles a write mid-query, that can probably disturb the open read or the write itself. The `return` in the lambda only skips one station, but it reads like an early exit, which is confusing.

The simplest fix is to collect the visited stations into a QList first, then loop over that list and add the boxes. The read finishes before any write, and the skip turns into a plain `continue`. I prefer this to adding some deferred-write mode to the store. Stations whose port fails RoomGeometry::isStationNumber still get the warning and are skipped. For the test, I'll swap in a subclass store that counts addStudentBox calls made while a forEachStation is running. It should see zero, and the copied rows should still come out as {3,32,16} and {9,224,96}.